The menu bar strip view exposes much of its internal state as writable public fields: the selection fade factor, the device pulse progress, the "drawn elsewhere" flag, and the temperature, compute and devices caches. Any caller or test can change these without the view redrawing, and that skips the checks that keep the view from repainting when nothing has changed. I want that state read-only from outside, changed only through calls that mark exactly what needs repainting. A new reading for one module should repaint only that module's column, and the same reading again should repaint nothing.

Right now the view's header holds `selectionOpacity`, `deviceAttentionProgress`, `deviceIDs`, the temperature timer and gauge fields, `temperatureRendered` and `devicesShown` as plain public members, and `editingSurfacePresented` is read in `drawRect` as a bare field too. The strip's tests lean on this. They assign `strip->selectionOpacity = 0.5` or `strip->deviceAttentionProgress = 0.5` and then paint, so they check a state the view could never reach by itself, and they never check that the view marked anything dirty. The caches are there because they pay for themselves: the header comment says a second of the program costs noticeably more CPU without them. A public cache that anyone can reset or overwrite gives that saving no protection.

So I'm moving that state behind trailing-underscore members with const accessors: `selectionOpacity()`, `deviceAttentionProgress()`, `thermometerLiquid()`, `liquidMoves()` and `temperatureProgress()`. Every write then goes through a setter or an animation step that knows which rectangle to invalidate. I could keep the fields public and trust callers to call `setNeedsDisplay` afterwards. But invalidation would then depend on every caller remembering it, and tests would keep asserting on states that never occur. Setters like `setEdgePadding` and `setEditingSurfacePresented` put the layout change and the invalidation in one place.

In this test file, the existing fade and pulse tests switch to the accessor form and otherwise stay as they are. They already drive the state through `setActiveModule`, `startDeviceAttentionPulse` and the run loop. Elsewhere, the paint tests that assigned values directly have to reach those values honestly. For the pulse, that means starting it and advancing the virtual clock by the fraction of its 0.72 s duration. For the selection fade, it means calling `setActiveModule` and advancing 0.09 s to land at half opacity. The setter table in `SettersMarkExactlyWhatChanges` gains padding and the "drawn elsewhere" flag. Both change how the whole strip is drawn, so each should mark the whole view once and no partial rectangles.

The new test pins down the partial invalidation. I fill a strip with memory and network images, a fan snapshot with animation off, compute in bars mode, a thermometer reading and one device, then call relayout. Then I hook `editingDisplayAction` and `editingRectAction`, clear the dirty state, apply one change, and record what got marked. The changes are a new memory picture, a new fan speed, a fan colour, compute load, compute colour, a new temperature and a device tint. Each must mark exactly `rect(kind)` for its module and never the whole strip. I assert the column has positive width first, because a zero-width column would make the comparison pass for no real reason. I need `<tuple>` for the name, kind and closure table.

Then I apply each change a second time, which catches a cache that compares the wrong inputs. The fan, compute, temperature and devices inputs are equal the second time, so nothing should be marked. The memory picture is the exception. Every call hands over a fresh blank image, so the view can't tell it is the same picture and rightly repaints it again. I skip the repeat check for memory instead of teaching the view to compare pixels.

Colour-only changes matter separately. If the cached inputs leave out the tint or colours, a new colour would leave stale pixels on screen, and that is what the colour rows catch. The device pulse test still expects only the devices rect grown by 4 on each side, and no whole-view redraw, while the pulse runs.